Two things go wrong when pages are crawled several at a time. First, when an earlier link answers late with a redirect to a page a later link is already reading, that page ends up in the later link's place. So the order of the results depends on timing, not on the order of the links as a one-by-one crawl would give it. Second, pages that are already answered and only waiting for their parse or for an earlier page keep connections busy, so the crawl stalls behind one slow page. Results should come out in link order, each page should be requested only once, and connections should stay busy.

Today `pump` stops starting new pages as soon as `m_inFlight` holds `connectionsPerHost` slots. But `m_inFlight` holds every slot still waiting to be processed in order, not only the ones with a request on the wire. A slot whose answer has arrived but whose parse is still running, or which is done but queued behind a slow earlier page, counts as a connection. One slow page at the front can leave every connection idle while nothing new is requested.

The fix is to count real requests separately. I keep a counter `m_requesting`, raised in `request` and lowered in the fetch callback, and cap that at `connectionsPerHost`. Simply raising the in-flight limit would send more requests to the host than configured, so that is not the way. The in-flight deque still needs a bound, so answered pages don't pile up without end. I allow a small fixed number of waiting slots beyond the requesting ones. This check applies only to new pages, because a hop already holds its place in the deque. Hops are now held back by the request cap, which they ignored before, so they cannot push requests over the limit. `finish` cancels tickets without their callbacks running, so it has to reset the counter to zero.

The second problem is in `onRedirect`. When the redirect target is already known and not merely queued, the slot is marked `duplicate` and gives nothing. If the target is `Started`, meaning a later slot in `m_inFlight` is reading it right now, the page then lands in that later slot's place. A one-by-one crawl would have put it at the earlier link. Refetching the target from the earlier slot would restore the order but request the page twice.

So instead, when the target is `Started`, I look through the slots after this one in `m_inFlight` for one whose `current` is the target. It must not already be adopted or itself borrowing an answer. I mark that later slot `adopted`, and point this slot's `source` at it. In `processReady`, the front slot follows its `source` chain to the slot that really holds the answer. The chain can grow because the later slot may itself redirect and borrow from one further on. The front slot waits until that answer is fetched and parsed, then copies the fields over (current address, duplicate flag, skip reason, resource, links, parse error, text, text error) and drops the pointer. `process` then treats an adopted slot like a duplicate: its address is marked Done and nothing is kept. If the redirecting slot is not in `m_inFlight`, or no suitable later slot is found, the old duplicate path still applies. A target that is already Done stays a duplicate, which is right because its place is already earlier.

One thing I still want to check: adoption matches on `current`. A later slot that has itself moved on by a redirect will no longer match the address. That seems fine, because the known-address bookkeeping should cover where it went.

The test should pin this timing down with a start page linking /r, /m, /t. /r answers late with a redirect to /t, and /t is slower than /m but finishes before /r. The pages must come out as /, /t, /m; /t must be requested exactly once; and nothing may be skipped. Separately, the benchmark should record processor time alongside wall time, since the concurrency change is meant to shorten waiting, not add work.